Drive-letter handling keeps its own copies of the same logic. Several places upper-case a letter inline, and the per-logon-session DosDevices link path is formatted by hand in more than one file. The session path does not upper-case the letter. One shared, consistent behaviour is wanted so these copies cannot drift apart.

Today SetMountManagerLetter upper-cases the letter with its own inline a..z check. The assignment code has a private Upcase helper that does the same thing, used by AssignLetter and MakeLetterLink. The "\Sessions\0\DosDevices\HHHHHHHH-LLLLLLLL\X:" format lives in a private MakeSessionLink. It is also copied into the loop in ThroughSessionLetters, which walks 'A' through 'Z'. MakeLetterLink upper-cases its letter, but the session link does not, so the two builders disagree on lower-case input.

I'll promote the upcase helper and the session-link builder out of the anonymous namespace, and declare both in the header next to MakeLetterLink. The session builder will upper-case the letter the same way MakeLetterLink does. SetMountManagerLetter and ThroughSessionLetters then call the shared versions. Non-letters still pass through unchanged, so the existing 'A'..'Z' range checks keep rejecting them. A test should check that lower-case and upper-case input give identical global and session link strings. It should also check that out-of-range characters still return STATUS_OBJECT_NAME_INVALID.